Today the tool only takes getopt-style single-letter switches. It has no way to print help or its version to standard output with a success status, no way to ask for JSON output or a recursive scan, and nothing rejects combinations of switches that conflict. Users expect `--help`, `--version`, `--json` and `--recursive` for scripting, and scripts need help and version to exit 0 and conflicting switches to be refused clearly.

The header's parse_outcome offers only run, show_usage and bad_min_run. Help reached through -h or a bad switch prints usage and exits with status 1, and that suits errors. An explicit `--help` or `--version`, though, should write to standard output and exit 0, so it needs outcomes of its own rather than reusing show_usage. I am adding print_help, print_version and bad_combination, and updating the header comment to describe the long options. Each long option is a whole word. Words parse in POSIX order, so a long option has to be recognised before its letters are read as switches. Any unknown `--word` still falls through to letter parsing, which keeps "-" invalid as before.

The parser has to set json_lines and recursive. It needs to reject `--json` combined with -s, -ss or -sf, since those hand standard output to the stream. It should fill a diagnostic, and the runner prints it and exits with status 1. The runner also needs cases for the new outcomes. It has to flush stdout so that a write failure on help or version gives status 1. Tests should check the status of `--help` and `--version`, check the diagnostic text for `--json -s`, and check that an unknown `--foo` gives usage.